Several test files each define their own private helper for the same job: turning a brace list of float rows into the list-of-lists value a script hands to a matrix input. The bolted-joint tests have one, and at least two other test files have one each, under different names and built in slightly different ways. The copies can drift apart and make the tests harder to read. One shared helper should live with the other script-input builders in the common test support, and every test that needs a matrix input should use it. All expected outputs and refusals stay exactly as they are now.

In this file, `rows` takes an initializer list of initializer lists of doubles. It builds each row cell by cell with `ScriptValue::from_float`, wraps the row with `ov::rt::new_list`, then wraps the whole set the same way. Another test file has a `matrix` that builds each row through the shared `list` helper. A third has `mat`, which takes a `std::vector<std::vector<double>>` and uses `ov::rt::float_list_value` per row. They are three spellings of one idea: "a list of rows of floats, as a matrix input arrives", to quote the comment on `mat`. The shared header in `me::test` already provides `none`, `text` and `list` for the other input shapes, so a matrix builder belongs there too.

I move the `mat` form into the header under the name `matrix`, next to `list`, and extend the header's input comment to mention a list of rows. I pick the vector-of-vectors parameter over the initializer-list form. The composite-section tests copy `many` into `many_with_short_row` and edit one row before passing it on, so they need a real vector. Brace literals still convert to that parameter, so the call sites here only change their name from `rows` to `matrix`. This file already has `using namespace me::test`, so the header function is found without qualification once the local `rows` is gone. The other file's local `matrix` and the third file's `mat` must go as well. Otherwise their calls become ambiguous or collide with the shared function.

There is one behavioural point to check. Rows built with `float_list_value` might not be the same kind of value as lists built one `from_float` cell at a time, if the runtime keeps a specialised float list. `eccentric_bolt_group` reads the bolts as rows of coordinates, so it probably accepts both. I still need to confirm that by running the suite. The expected JSON strings should come out byte for byte identical, including the near-tie and no-tie cases that depend on differences of 1e-7 and 1e-6 in a coordinate.

The odd-shaped inputs are the edge cases. `matrix({})` must still give an empty outer list and draw the "give 2 to 40 bolts as rows 'x y' (mm)" refusal. `{{0}}` must become one row holding a single 0.0, not be read some other way by brace overload resolution, and it must still be refused for its shape before the bad load is looked at. The ragged `{{0, 0}, {0, 100, 1}}` must keep its three-element second row, since a vector of vectors allows unequal lengths. The integer literals are exact constants, so converting them to double is not a narrowing error. `nan`, `1e300` and `1e-160` pass through unchanged, which keeps the "Overflow", "Other(\"StopIteration\")" and underflow-refusal cases as they are.

`line_of` in this file builds its own items by another route, and I leave it alone. `square` is just a call to the builder, so it switches over too. I still need to search the rest of the test tree for any other local `matrix`, `mat` or `rows` definitions that would now clash with the header.

No new test is needed. The existing bolted-joint and composite-section cases already cover the empty, single-element, ragged, non-finite and overflowing inputs. What matters is that every one of them gives the same outcome string as before. The file that loses its initializer-list `matrix` should also compile and pass unchanged with the vector-based version.